Two synthetic-document tests for inline pictures each build the same scaffolding by hand. One test checks that a picture keeps its colour look; the other checks that inline WordArt shows its text. In both, the picture's length is written into its first four bytes, and a one-paragraph document is built with a single character run marking the picture. This repeated block makes the tests harder to read, and any further inline-picture test would have to copy it again. Please factor the shared setup out so each test states only its picture bytes and its expectations. Test behaviour must not change.

Both InlinePicturesKeepTheirColours and InlineWordArtShowsItsText share the same six lines before their assertions. First a loop writes pic.size() little-endian into the first four bytes of the picture data. Then a SyntheticDoc gets the text "p", the 0x01 picture character and a paragraph mark. A single char run covers position 1 to 2 and carries sprm8(0x0855, 1) plus sprm32(0x6A03, 0), which probably mark the special character and its offset into the data stream. The picture is stored as d.data and the document is passed to read(). The only thing that differs between the two tests' setups is how pic is built before this point.

I'll add a small file-local helper next to inlineWmf, called readInlinePicture. It takes the picture bytes, stamps the size, builds the document and returns the word::Model. I'm taking the string by value on purpose. The size stamp mutates the bytes, so each test keeps its own pic untouched and the helper owns its copy. An alternative would be to fold the size stamping into the picture builders themselves. But the WordArt test appends bytes after building pic, and the colour test inserts the shape at offset 0x44 after building it. The size has to be written last, just before reading, so it belongs in the helper.

There is one edge case. The loop indexes pic[0] to pic[3], so it assumes the data is at least four bytes long. Both callers build from a full picture header, so that holds, and I won't add a check. The size is measured after all insertions and appends because the helper runs last. That matches what the current code computes.

Nothing else has to change. The helper uses SyntheticDoc, doctest::sprm8/sprm32 and read, which the tests already call. It is the tests themselves that pin the behaviour. They should still assert exactly the same things afterwards: one picture with look {true, false, 500, 2000}, and text "pHi\r" with font "Impact" and no losses. If they pass unchanged, the refactor preserved the document layout.